In the Display Grid editor, the preview grid's column widths can only be changed by typing numbers into the column list. Users expect to drag a column border in the preview's headings, as in other grid programs, and have the new width stick. A dragged width should be held within the editor's allowed range of 1 to 1600, and the preview should then show the width that was kept. It should appear in the column list and count as an unsaved change. We also need confidence that a grid saved from the editor lays out the cheat sheet correctly.

Today the preview grid in the display editor only shows what the column list describes. Its widget has no notion of grabbing a heading border, so a width can only change through the list's width column. I am teaching the flex grid widget to resize columns when its model allows column resizing. The pointer shows the split cursor within three pixels of a border, and only in the fixed heading rows. A drag sets the column's width in twips as the pointer moves, down to zero, and it neither moves the current cell nor raises a Click. That lives in the widget and has its own tests. What remains for the editor is taking the widths back from the preview.

The editor controller needs an entry point, TakePreviewWidths, that receives the preview's widths in pixels, one per column, and writes them into the grid being edited. I route it through the controller rather than letting the page poke the grid directly. The controller already owns the rule that widths live within 1..1600. It also owns the column list text and the changes-made flag, and going through it keeps all three consistent. The page probably has to watch the preview model's width changes and hand the widths over, which still needs a look when I wire it up. The main window test only waits for the list to show the new width, so the handover may be deferred.

The edge cases are the clamp bounds. A drag can collapse a column to zero pixels, and that must be kept as 1. A very wide drag, such as 1601, must be kept as 1600. A value like 50 passes through unchanged. After clamping, the preview must be set back to the kept width (kept × 15 twips), or it would go on showing a zero-width column that the grid does not hold. Rewriting the preview width must not loop back into another take with a different value. Since the kept width maps to the same twips, it should settle.

The first new editor test ticks three categories and saves the grid as "Dragged" through FileCommand(10), so that ChangesMade starts false. It then sets the preview widths to 0, 1601 and 50 and takes them. For each column it checks the grid's ColumnWidth, the kColWidth cell in the column list, and the preview's twips. Finally it checks that ChangesMade is now true. That pins the clamp, the refresh of the list and the preview, and the dirty flag together.

I also want a round-trip check that a grid made in the editor is usable downstream. The fixture's ticking helpers work by list position, which says nothing about which category is ticked. I am adding a CategoryRow helper that finds the list row for a category id, so the test can tick 51, 116 and 44 deliberately. A DraftResultFixture supplies the work tree that receives the saved "Mine.dis". The database loads it, and the cheat sheet is built with SetupResultGridHeadings and FillCheatSheetGrid using default DocumentOptions.

That second test pins the headings: " Player" across the top row, then " ", " Team", " Point" from sub-category and unit. It also pins the player row "QB1, Test ", "BAL ", "300.0" in the default formats, and checks that the third column carries a width of 32 × 15 twips. Separately, a main window test drags a real preview border 40 pixels. It expects the list to read 72 for the first column and the second column to stay at 32.